A moved-from connection guard still acts as the lock's owner. If it is destroyed while an exception is unwinding, it marks the connection as poisoned even though it no longer holds the lock. This can wrongly poison a healthy connection. Only the guard that actually holds the lock should be able to poison it.

Today `ConnectionLock::Guard` has a defaulted move constructor. The lock moves across, but the `owner_` pointer is simply copied. Both the new guard and the moved-from shell therefore point at the owner. The destructor sets `owner_->poisoned_` whenever `owner_` is non-null and `std::uncaught_exceptions()` exceeds the count recorded at construction. So an empty moved-from guard that dies during unwinding poisons the connection, even when the real holder outlives the exception. I am writing the move constructor by hand. It takes `owner_` with `std::exchange(other.owner_, nullptr)`, moves `lock_`, and copies `exceptions_`, so the new guard keeps the baseline count from when the lock was taken. I am not adding a "moved" flag, because the null check on `owner_` in the destructor already expresses "not owning". While editing, I am also putting the includes back into sorted order.

A test should move a guard into an object that outlives a throw. It should then let the moved-from guard be destroyed during unwinding and check that the connection is not poisoned. A second test should confirm that destroying the holding guard during unwinding still poisons the connection.